The CLI download test seeds its expected table by calling ShowRecordBlock directly. The other test suites are moving to one shared test-side way of filling a table from a stored block. This test should use that same route, so an API change does not have to be repaired in many places.

Right now the download test builds its expected RecordTable by calling ShowRecordBlock on the block from sim::MeterSimulator::makeStoredBlock(500, 5), with a count of 500 and "." as the decimal separator. It then compares each exported file against that table. The same direct call appears in the record-table, simulator, export and save tests. All of them are being moved to a shared helper, talviren::testing::showBlock, which lives in a test header, RecordBlocks.h. The reason is probably that the production entry point for decoding stored blocks is being reshaped, and I want the test suites to depend on one shim rather than on that API.

For this file, I include the shared header and swap the single call. The arguments stay the same: the same block, count and separator. So the expected table and the format loop over r.txt, r.csv, r.xls and r.xlsx should not change, and the test keeps checking the same things. I should still confirm that the helper fills the table exactly the way ShowRecordBlock did. Otherwise this test would start comparing against different cells without anyone noticing.